The IMA ADPCM step table (89 entries) and the index-adjust table (8 entries) are copied into two places: the VQA audio decoder and the synth tool's encoder-side Step function. Two copies can drift apart without anyone noticing. If that happens, the synthesized test audio would no longer match what the decoder produces. Both places should use one shared definition of these tables, and decoding behaviour must not change at all.

Right now each file keeps its own anonymous-namespace copies of kStepTable and kIndexAdjust. In the decoder, DecodeSample indexes them with the clamped stepIndex and the 3-bit magnitude. In the synth file, Step indexes them the same way with in.stepIndex and code & 7. Both compute difference as (step * magnitude) / 4 + step / 8, clamp the predictor to -32768..32767 and clamp the index to 0..88. The synth tool exists to produce streams that the decoder reads, so its Step has to mirror the decoder exactly. A private table copy is a quiet way for that to break.

I'll move both tables into a shared header, vqa/ima_adpcm.h, as kImaStepTable and kImaIndexAdjust. I'm only deduplicating the data, not merging the two step routines into one helper. The decoder works on int32_t references, while the synth works on ImaAdpcmState in/out structs. The decoder also carries a deliberate comment about the multiply-then-divide rounding, and I don't want to disturb either code path. The header has to define the arrays as constexpr at namespace scope (probably in rw, since the synth code sits in rw::synth) so that both sites can reach them without a qualifier. The decoder file also has to include the new header. Tests should stay green unchanged. A useful check decodes a known nibble stream and compares it with the previous output, including codes that drive the index down to 0 and up to 88.